The AIFF layout check accepts files that the audio reader then reads wrongly. It computes frame size from the raw bit depth, so 12-bit or 20-bit samples get frames of the wrong size and 4-bit files are rejected outright. It also ignores the AIFC compression type and the sample rate. Files the reader cannot handle, such as floats other than 32-bit, unknown codecs, or a zero or negative rate, therefore pass. Non-byte-sized integer samples should read correctly as their whole-byte container, and anything the reader cannot read soundly should be refused.

Right now, once the "COMM" body is read, `readAiffLayout` pulls out channels and bits, checks channels against 1 to `maxAudioFileChannels` and bits against 1 to `maxSampleBits`, and sets `frameBytes` to `(channels * bits) >> 3`. For byte-multiple depths that is fine. For 12-bit mono it gives 1 byte and for 12-bit stereo 3, and neither is the real frame. For 4-bit mono it gives 0, which is why the test suite lists "frames of no bytes" as unreadable. Nothing looks at the rate or, for a longer AIFC "COMM", at the compression type.

The reader only knows whole bytes. An AIFF sample narrower than its container sits in the container's most significant bits with zeros below, so the container read whole is already the sample. Rather than refuse these depths, I want to show the reader the container size. I'll overwrite the bits field in `layout.common` with `containerBytes * 8`, where `containerBytes` is `(bits + 7) / 8`, and set the frame to `channels * containerBytes`. As far as I can tell, `layout.common` is what goes into the header the reader sees, so the rewrite has to happen on that block itself and not on a copy. I'll put it in one helper, `makeReadable`, that returns 0 for anything unreadable, so the existing `frameBytes < 1` rejection still serves as the single exit. `claimedFrames` is then read from the same block at `framesOffset`, and the rewrite leaves that field alone.

The compression type lives at offset 18 of a typed "COMM" of at least `typedCommonBytes`. A plain "COMM" is big-endian integers. "NONE", "twos" and "sowt" are integers of either byte order, and "fl32" or "FL32" are floats. Anything else is unknown and gets refused. Floats must be exactly 32 bits, because the reader would otherwise treat integer data as floats. I'll reuse a `SampleKind` with integer, floating and unknown so this matches the WAV side, which gets the same treatment.

The rate is an 80-bit extended float. I'll mirror how the reader itself turns it into hertz. With the sign bit clear and an exponent from 0x4000 to 0x401c, it takes the mantissa's top 32 bits shifted right by 16414 minus the exponent, which covers 2 Hz up to 2^29 Hz. Anything else reads as no rate. Reading the exponent as an unsigned short makes a set sign bit land above 0x401c, so negative rates fall out with the same range check. A zero result after the shift also counts as no rate. Computing it the reader's way, rather than fully decoding the float, means I refuse exactly what the reader would read as nothing, no more and no less.

Edge cases: channels and bits stay read as signed 16-bit, so a count the reader would see as negative is still refused. A 32-bit container stays 32 bits. The helper only rewrites the two bits bytes after every check passes, so a rejected file's block is never modified. A "COMM" shorter than 22 bytes is treated as plain integers.

Tests should drop the 4-bit rejection and instead check that 16, 12 (mono and stereo), 20, 4, little-endian 12-bit via "sowt", and 32-bit "fl32" files yield the container bit depth and frame sizes of 4, 2, 4, 3, 1, 2 and 4, with frames computed from the audio length. On the refusal side, they should cover 16- and 24-bit floats, an "ima4" compression, an all-zero rate and a rate with the sign bit set. The maximum channel count should still be accepted.